When another program already holds the stored hotkey at Quorvel's start, the Options dialog opens with an empty hotkey box. A user who opens Options only to change the maximum and presses OK silently loses the saved combination. Keys without a US-keyboard name, such as the ISO <> key, cannot be saved either, because their text comes out empty. Opening Options should show the stored combination, and an OK that leaves the box alone should keep it stored and say why it is still inactive. Every key the box accepts should save, reload and open the menu.

Today Form_Load puts a combination in the hotkey box only when HistoryHotkey is set. When registration failed at start, HistoryHotkey is empty, so the box opens empty even though the setting still holds the combination. cmdOK_Click then parses the empty box and passes nullopt to ChangeHistoryHotkey, and the combination the user never touched is erased. The second problem lies in HotkeyText: for a key it has no name for, it returns an empty string. The old test pinned this for key 0xE8. Saving that text means saving no hotkey, so picking the <> key in the box ends up storing nothing.

For the first problem I fill the box from HistoryHotkey, or failing that from the parsed StoredHotkeyText. I also remember what I put there. At OK, the box counts as untouched when nothing is registered, a stored text exists and the box text equals the loaded text. In that case I keep the stored text and retry the registration once, since the other program may have released the combination. If the retry still reports the combination in use, I show a note that it stays saved and is tried again at the next start, and then let the dialog close. The other way would be to compare Hotkey values or to track edits to the box, but comparing the text against what Form_Load wrote is the simplest reliable signal. Clearing the box or choosing another combination still goes through the normal ChangeHistoryHotkey path. Cancel saves nothing.

For unnamed keys, HotkeyText needs a name for every key from 1 to 0xFE apart from the modifier and mouse codes. It should use names like Clear and Play/Pause where they exist and fall back to "Key N" by number, and ParseHotkey must read "Key N" back, rejecting numbers out of range such as 300. A box text that is not empty but does not parse should get its own refusal message rather than be treated as no hotkey. I also set HKM_SETRULES on the Win32 hotkey box so that a bare key, or a key with Shift alone, gets Ctrl+Alt added while it is typed. That way the box never shows a combination that OK would refuse.

There are edge cases to watch. If the stored text fails to parse, nothing is shown and loadedHotkeyText stays empty, so keepStored can only hold with an empty box and a nullopt hotkey, and no retry happens. The retry has to succeed quietly if the other program has let the combination go. The maximum must still be saved on the kept path.

The unit tests cover the stored-at-start cases: OK while the combination is still held, OK after it was released, Cancel, and a cleared box. They also include a round-trip test showing that every non-modifier key has a unique name that parses back. The end-to-end tests here work through the real dialog. One stores Ctrl+Alt+K while another process holds it, and checks that the box shows it. It then types 30 as the maximum, presses OK, and checks the note's exact wording. Finally it checks that both the hotkey and "Max Items" are stored.

The other end-to-end test presses Ctrl+Alt with VK_OEM_102 in the box and checks that "Ctrl+Alt+Key 226" is saved. It then checks that the combination opens the menu over Notepad. It needs small helpers: one to type into the enabled edit box, one to wait for keyboard focus after the click so the key press is not lost, and one to read the note's labels.